The setup window's save of the Netscape and Internet Explorer directories asks its yes/no questions and shows its failure message through its own window interface. Other parts of the program already ask the user through a shared prompt, and history is moving the same way. Because the save does not use that prompt, it cannot share a quiet or scripted prompt with the rest of the session. The save should ask and tell through the shared prompt. Its questions, messages, window steps and results should stay exactly as they are.

Today SaveBrowserDirectories takes a SetupSaveWindows, an abstract class with five virtuals. AskYesNo and ShowMessage are the user-facing ones. HideSetupShowMain, ShowSetup and MoveProfileList move windows around. The setup window fills this class in with a small adapter class, and the tests fill it in with ScriptedSetup. So the question-and-message half is a second, private copy of what Prompt already gives through Ask and Tell.

I'll have the save take a Prompt& for its questions and messages, plus a small struct of three std::function steps for the window moves. I could have made SetupSaveWindows inherit from Prompt, but that would keep an adapter subclass at every call site for only three callbacks. A struct of lambdas lets the setup window build its steps inline, and it can pair them with a DialogsPrompt over forms_.dialogs() parented to itself.

The control flow must not change. A Yes answers "choose again" and returns false. A No hides setup and shows main. If the IE question is answered Yes after the Netscape question was already accepted, setup is shown again. A store failure is told with the "The browser directories were not saved: " prefix and setup is shown. On success the profile list moves to the drive and the directory plus "\users", and then setup is hidden. The signature change reaches Session::SaveBrowserDirectories and SaveBrowserDirectoriesRecorded. The tests should record prompt calls and steps in one shared call list, using a scripted prompt with queued answers, so that the ordering stays pinned exactly as before.